On the main window, the "Rooms and Tables", "Dishes" and "Options" commands do nothing when clicked. Their master-data windows exist but cannot be reached from the front desk. Each command should open its own window modally, as the Members command already does.

Today `TfrmMain::runRoutine` dispatches on the action's routine name. It handles `itmMembers` by calling `openMembers`, which shows `TfrmVip` through `showModalWindow` with `m_context`. Names like `itmRoomsAndTables`, `itmDishes` and `itmOptions` match no branch, so triggering them silently does nothing. The windows `TFrmFangTaiSet`, `TfrmHp` and `TPub_ProjectFrm` are now available, so I only need to route to them. I'll follow the same `showModalWindow<T>(m_context, m_context, this)` pattern used for Members, which keeps window creation going through the context's window service. I'll do it inline in the dispatch chain rather than adding a helper per window, and include the three headers.

The test that lists idle commands has to drop these three names. A new test should trigger each command and check three things: the right dialog type opens, visible, under its caption; only the rooms window posts the re-login message as it closes; and no `TfrmHp` is left as a child of the main window afterwards.